The program reads every command call the web process sends, whatever its size. Only the arguments are size-limited, and only on the page's side. A huge call, or a command name made long and full of escapes, can hold the main thread while it is decoded. It can also get echoed back in refusal text. The program should refuse oversized names and calls itself, without reading them.

Right now relay_command_call checks that the message name is a call and then hands it straight to channel::decode_call. A bad name ends up in the "malformed command call" answer or an ACL refusal that repeats the name. The argument limit is enforced in send_call in the page's process. A web process of its own making can skip that check, so I can't count on it. Decoding a name of millions of backslashes is slow work on the main thread.

So, before decoding anything, I check the raw message name's length against a whole-call limit. That limit covers the arguments, the name, and room for the document address and framing. After decoding, I check the command name's length before it is looked up or quoted back. The refusals use fixed texts that never repeat the caller's name.

The limits live beside the argument limit so both sides share them. send_call should refuse the same cases early, and it needs to encode the call once to measure it. Tests should send hand-made calls straight to the view and cover:
- a name exactly at the limit, which is still judged by the ACL
- a name one byte over
- a name made of escapes
- maximal arguments plus a long address
- arguments far over the limit